The sources are formatted by hand and drift from one another. Some statements are wrapped early and others run long. Short lambdas and one-statement case labels sometimes sit on one line and sometimes span three. Include blocks are not in order. This adds noise to every review and makes unrelated edits show whitespace churn. The whole project, this main-window file included, should follow one mechanical style that the formatter produces and can later check. Nothing may change in behaviour: every string, call and branch must stay exactly as it is.

Most of this file already follows a clear style, but some spots stray from it. `FileNamePart` splits its `std::max` initializer list over two lines even though it fits the wider line length. The `pkFixAccount` case in `PlanDetailTexts` spreads one assignment and a `break` over three lines, while its neighbours hold longer bodies. The `received` lambda in `BuildMenus` takes three lines for a single return. `LookAheadTexts` has a line that runs past the limit. I don't want to fix these one at a time. I want to run the formatter over the tree so every file comes out the same way, and only then turn on a check.

Running the tool instead of hand-editing means some results are not what I would choose myself. The `emit (this->*request)()` line becomes `emit(this->*request)()` because the formatter reads `emit` as a function name. `emit` is a macro that expands to nothing, so what remains is still the pointer-to-member call, and behaviour does not change. It only looks odd. The `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis, which is also harmless. I accept both results rather than scattering formatter-off markers. Markers would make the style exceptions hand-maintained again.

The other sources need the same pass. That covers the plan editor's hint constants and grid loops, the fuzz driver's one-line helpers such as `IsDay`, `ClampDay` and `Fits`, which get expanded, and the UI test's `Case` struct. Include blocks get sorted as well, which moves `model/Big5.h` and `UiTestSupport.h` into order. Reordering includes is the one step that could change meaning, if some header silently depends on another coming first. So I need a full build to confirm each header still compiles without the old ordering. The Chinese string literals must come through byte-for-byte. The formatter should only move them between lines and never split them, but I still need to check that each literal is intact after the pass.

No new behaviour means no new test. The check is that everything still compiles and the existing suites still pass unchanged. That includes the look-ahead UI test, whose expected texts like "最低結存" lines depend on the very `QStringLiteral` calls being reflowed. A second run of the formatter should then produce no further edits. That is the property a format check in the build should pin down from here on.